The round-pacing benchmark reports CPU per presented frame for a real round at GameSpeed 4 and 10. Nothing tells us what share of that is unavoidable, though. Even a bare program that only copies a full-screen image into the window at the same rate pays something for presenting and sleeping. We need a baseline row at the same speeds, over the same number of frames, with the same process-wide CPU counter, so the round's cpu_ms can be read against a floor. Separately, the short bench mode should not warm up for longer than it measures.

Right now BM_RoundPacing builds a BusyRound at 1024x768 and calls harness::RunPacedRound at the given speed. It always uses 20 warm-up presents and, by default, 60 measured ones. VANTLEAF_BENCH_PACING_FRAMES can lower the measured count, but never below 5. The row reports cpu_ms for the whole process per present, plus wait stats. The other window rows, like BM_WindowCopyCold, time copies as fast as they go and don't pace them. So no row shows what presenting at the balance frame time costs when no game is running. Without that, a cpu_ms figure for the round can't be judged as high or low.

I'll add BM_WindowCopyPaced, registered with Args 4 and 10, Iterations(1) and manual time, to match the round row. It sets up the same BusyRound and calls RenderFrame once. Then it reads the back buffer with platform::ReadBackBuffer and uploads it to a static ARGB8888 texture with blending turned off, on the window's renderer with the render target reset to the window. Each frame drains SDL events, copies the texture over the whole window and presents. A deadline then advances by harness::PacingBalanceMs(speed, true), and SDL_Delay sleeps out whatever is left of it. I keep the deadline as an accumulated counter rather than a fixed sleep per frame, so drift from presenting doesn't stretch the period. If a frame overruns, the loop doesn't sleep at all. It also doesn't try to catch up by skipping, which is fine for a floor.

I could have put this into RunPacedRound as a mode, but that loop is built around the round thread and headless paint counts. The floor should only do what a bare program does, so it gets its own simple loop in the bench file. Building the BusyRound here does more than the copy needs. I accept that because it makes the pixels, window size and process state, including any rasteriser threads sitting idle, the same as in the round row. That keeps the two cpu_ms numbers comparable. If the round fails to build, the row skips with its error. If texture creation fails, it skips with "no texture".

Measurement mirrors the round: the same env var and defaults, and a warm-up before the measured window. The CPU delta from ProcessCpuSeconds and the wall time are each divided by the number of measured frames. The texture is destroyed afterwards. With the short setting, 20 warm-up frames would outweigh as few as 5 measured ones. So the warm-up becomes std::min(20, measure) here, and the round row changes the same way. Its comment then says that short mode settles over as many frames as it measures.

Two nearby changes go with this. First, RunPacedRound's pump waits platform::kLoopIdleWaitMs instead of a hard-coded 10. That probably lets the round's idle wait follow the real loop's value, which matters when comparing against a loop that simply sleeps. Second, VANTLEAF_BENCH_SAMPLE lets BenchSampleRoot reuse a sample tree that was already written, which helps profiling runs. I still need to check whether the real loop drains events the same way the copy row does here.

For checking: both rows should run under Xvfb, and the copy row's iteration time should sit close to the balance frame time for each speed. Its cpu_ms should stay below the round's at the same speed. A short run with the frames var at 5 should warm up for 5 frames, not 20.